Screens that are handed no session quietly fall back to whichever AppSession was constructed last, a hidden global. That makes behaviour depend on construction order and keeps older or test sessions from being used reliably. Each screen should use only the session it is given.

GuestCatalogueViewModel::loadAll reads its session through a private helper, sessionInUse, which calls AppSession::orCurrent(session()). When no session was set, that returns the global "current" session, the one constructed last. Since AppSession::current and orCurrent are going away, along with the notifier, the helper and its declaration in the header go too. loadAll now takes this->session() directly. The existing noSession path already logs a warning and reports an error while the load is live, so a screen handed no session now fails visibly instead of borrowing one. A screen that never receives a session therefore shows that error, and whoever builds it must pass a session in.

I considered keeping sessionInUse as a thin wrapper, but it would only add indirection. The same swap applies across the question bank, chapter picker, learning plan card and topic box view models, and Theme now gets its session set explicitly. A test should pin down that loading with no session gives the warning and error state, and that a given session's base URL is the one requested.